The service cannot yet act like a front end that closes connections on its own terms. A kept-alive connection's idle timeout is whole seconds only, and a connection can carry any number of requests. Clients need to be tested against load balancers that drop idle connections within a fraction of a second, and against front ends that end a connection after a set number of replies. `--idle-timeout` should take seconds with up to three decimals. `--max-requests-per-connection N` should end a connection after its Nth reply, and that reply should say "Connection: close".

Today the session takes `keep_alive` straight from `request.keep_alive()`. Before writing a reply, it arms the stream's deadline with `options_.idle_timeout`. For the request limit, I'll give the session a `requests_` counter. A small helper increments it once per fully read request and returns false when the count reaches `max_requests_per_connection`. I AND that into `keep_alive`, so the Nth reply goes out with keep-alive off, and the existing close-after-reply path should end the connection. A limit of 0 means no limit in the options. The command line rejects 0 as a flag value, so "unlimited" is only the default. The count is taken before the engine runs and before any reply delay, so delayed replies are counted the same as immediate ones.

For the sub-second idle timeout, `idle_timeout` becomes milliseconds. That breaks its reuse as the write deadline: a 0.25 s budget would cut off a slow reply mid-write. So the reply write uses `body_timeout` instead, which stays in whole seconds. Where the idle deadline is armed while waiting for the next request, the code probably accepts milliseconds through `expires_after` unchanged, but I should check it. The test sends three pipelined requests with a limit of 2 and expects exactly two replies followed by a close. It also sends one request with a 0.25 s idle timeout and expects one reply, a close, and at least 250 ms elapsed. Parse failures for too many decimals and for a zero value need their own checks.